A package whose relationships name targets that cannot be a part costs far too much to open. Such targets include the package's root, a folder, a name above the root, or a relationships part, in any letter case or with dot segments. Today each of these relationships becomes an item. A package of a few kilobytes naming them 800,000 times keeps an item of about 1.1 KB for each. On the read path, a relationships part can be read as a sheet, and the root's empty name ends the whole load.

Such relationships should be dropped and reported once, in a single loss line. That line gives how many there were, in how many relationships parts, and the first of them. Targets beside them that may name parts must stay, and everything else must read as before.

Today every relationship becomes a child item of its relationships part, whatever its target. When a target is ".", "..", "/", "xl/" or "_rels/.rels", the item is followed and leads back to the package's own relationships. The existing test pins that this is told once, as "the relationships of \"\" are reached again and not followed", and that the workbook's own relationships are still read. That single warning hides the real cost: every one of those relationships still keeps an item. On the read path, a target like that reached as a sheet or as the shared strings is treated as a part. An empty name ends the load, and a relationships part gets parsed as a worksheet.

The cause is that nothing decides, before an item is made, whether a resolved target could ever be a part. I mean to resolve each internal target against its source part and refuse it when the result is empty (the root), ends in a slash (a folder), climbs above the root, or lands in a "_rels" folder with a ".rels" name. The last check ignores letter case, since "/xl/_RELS/workbook.xml.rels" is the same part. Refused relationships become no item and are counted. The count, the number of relationships parts involved, and the first Id, source and target go into one loss line, with singular wording when there is just one. I prefer this to per-relationship warnings, which would recreate the flood as text. I also prefer it to keeping the items and merely skipping them later, which keeps the memory.

The edges need care because the check happens after resolution, not on the raw string. "./_rels/../a.rels" resolves to "a.rels" and is a part. "xl/../customXml/item1.xml", "_rels/a.xml", "_relsx/a.rels" and "xl/_rels.rels" must all stay items. "xl/worksheets/.." is the folder "xl/" and is refused. External targets are never judged, so a hyperlink to ".." remains an item. A relationships part other than the root's counts too: "../.." and "_rels/sheet2.xml.rels" from a sheet's relationships raise the part count to two. A part really reached again many times, such as the workbook named 300 more times, should still give the one "reached again" warning, now for "xl/workbook.xml".

The items that stay are still many, so I also want them cheaper. Rarely set fields (text, content type, source, cached data) can move into a lazily made side record, and the type can point to a string the container keeps once. Finding a child by Id also matters when thousands of children hang off one part. Ids compare with ASCII letters folded to upper case, and the first of equal Ids wins. For a handful of children a linear scan is fine. Past a small threshold, a hash table rebuilt as it grows keeps lookups from turning quadratic.

Other places must agree. Helpers like HasDotOrEmptySegment probably become a general segment test. The spreadsheet reader should treat a refused sheet as a sheet without a part and leave it empty, treat refused shared strings as absent, and still read the other sheets. The kept unread parts must no longer hold a relationships part once per naming.

The test should build a root relationships part with 300 copies of fourteen unreachable targets, plus the seven reachable ones, 300 extra workbook references, an external "..", and a sheet relationships part with two more unreachable targets. It should pin the exact loss line with 4202 and 2 parts, the first being "rIdN1" of _rels/.rels. It should also check that the kept targets appear in order, that the root count is 1 + 7 + 300 + 1, and that the workbook, sheet and drawing still read. A second package should check the singular wording. A separate test should cover case-insensitive, first-wins lookup at sizes around the threshold (3, 8, 9) and well past it (100, 5000), with misses for an unknown Id and for the empty Id.